The command-line tool's verbs are inconsistent. Each verb hard-codes its own usage string, repeats its own verb words inside it, and returns bare 0/1/2. Every verb also builds its own access to the document. The help text and the usage errors are therefore easy to get out of step.

Verbs should get a uniform way to report usage errors and failures and should use fixed exit statuses. Help and usage should come from one description of each verb, made up of its arguments, a short summary and optional details, so that they stay consistent.

Today a verb gets a CliContext holding only the profile, its arguments and the out and err streams. Each registration passes one preformatted usage line, which the verb also repeats when it prints "Usage: fernbrook-cli ...". The parse verbs show this: ReadAnswerFile and PrintCount thread a usage string through just to print it. Exit codes are literal numbers, and verbs like the project ones construct a CliProject to reach the document. I want the registration to carry structured pieces (the verb words, an arguments string, a one-line summary and an optional details block), so that help and usage lines are assembled in one place. The context should also know which verb is running, so that UsageError() can print that verb's usage without the verb restating it. Fail() writes a message and returns the failure status. The named constants kExitOk, kExitFailed and kExitUsage replace magic numbers. A project that cannot be opened counts as a plain failure.

I'll add references to CApplicationContext and a reporter to the context, so verbs reach the document and shared reporting directly. RunCliVerb and CliUsage leave this header, so whoever dispatches and prints help needs a look and moving. Every registration across the verb files must adopt the new constructor, and the kw details text must drop its leading usage line. Tests should pin that a usage error prints the registered arguments for that exact verb and exits 2, that a failure exits 1 with its message on stderr, and that help lists every verb with its summary and details.